The pitched instruments in the generated module play slightly out of tune in real trackers. Players apply a sample's finetune only in sixteenths of a semitone, but our samples are rendered at frequencies (A1, C3, C5, the tom's 110 Hz, pluck and bell) whose exact transpose usually falls between those steps. Each instrument therefore lands a little sharp or flat, and by different amounts, so stacked parts beat against each other. Every pitched sample should play exactly in tune, and every looped one should still loop without a click. While here, the punch hold should run a little longer.

Today each looped instrument picks a loop length in seconds and rounds its centre frequency to whole cycles per loop, such as round(55 × 2) / 2. The detuned voices sit whole loop-cycles apart, so the loop is seamless. The sub is the exception: one 802-sample sine period. The tom sweeps towards a hard-coded 110 Hz, and pluck and bell are tagged with MIDI 60 and 72. toSample then turns the pitch into a transpose and a 1/128 finetune. Players drop the low three bits of that finetune, so whatever the exact value was, it plays rounded. The rendered pitch has to be something a sixteenth-step transpose reproduces exactly.

The shared sample code is getting tunedFrequency, which snaps a frequency to the nearest one whose transpose at our rate is a whole number of sixteenths. toSample also starts rounding to sixteenths itself. In this file I add a small tuned() wrapper and render around its result. Simply tuning the centre is not enough for loops, because rounding to whole cycles per second-length loop would pull the pitch off again. So I flip the construction. A Loop holds an integer cycle count of the tuned fundamental, and its sample length is lround(cycles × rate / f). The actual fundamental is then defined as cycles × rate / samples. Detuned voices become (cycles + offset) × rate / samples, so every voice has whole periods in exactly loop.samples samples. The leftover error from rounding the length to a whole sample is a fraction of a sample over tens of thousands of samples, well inside one sixteenth. additive therefore takes a sample count instead of seconds, and looped takes the Loop and a start sample, so no second rounding of seconds to samples can disagree with the loop.

The other option the code suggests is to keep the old detuned(centre, loopSeconds, …) and only feed it a tuned centre. But its std::round(centre × loopSeconds) undoes the tuning, so I drop it. The sub moves to the same loopAt path rather than keeping its hand-picked 802-sample period, because that period's pitch is not on the sixteenth grid.

A few knock-on details follow. The bass shape finds the harmonic index with f / 55.0; the fundamental is no longer exactly 55, so it must divide by the captured freq. Otherwise lround could misnumber high harmonics and index kHarmonics wrongly. The bright lead's octave saw used detuned(1046.5, …) with a seeded phase. I make it 2 × loop.freq() with a fixed phase, so it stays an exact octave with whole periods in the loop. The dark pad's sub sine becomes 0.5 × loop.freq(), which has whole periods only when the cycle count is even. I need to check that for the C3 two-second loop, or the loop point may click. tom() gains a frequency parameter, and pluck and bell take tuned frequencies with midiOf of the same value instead of fixed 60 and 72. I also drop the explicit vibratoType = 0 on the lead; I still need to confirm the Instrument default is 0 so its vibrato keeps the same waveform.

Some things stay as they are. The attack region before the bass loop is now a sample count rather than 0.5 seconds, but it is the same length. kPunchHold goes from 0.032 to 0.035, which is an independent tweak.

A test should check several things. For every pitched sample, the written transpose and finetune must have a finetune that is a multiple of 8. The frequency they imply should match the rendered fundamental to a small tolerance. For each looped sample, loopLength × voice frequency / rate should be an integer for every voice, including the octave-down and octave-up partials. The output must also stay byte-for-byte deterministic.